The command-line front end cannot answer the new prompts. Asked to convert a picture the handset would not show, or to slim an oversized MIDI file, it has no opt-in and no explanation. A file that copies an item already in the list is not covered by --yes. Batch runs need predictable answers with a clear note whenever a file is left out.

CliPrompts::Ask returns Ok for messages and Yes for NotRemovable. Only Oversize checks yes_: with --yes it answers Yes, and otherwise it writes the text and prints "-> skipped (--yes adds it anyway)". The Prompts interface now has ConvertPicture, SlimMelody and Duplicate, which this branch does not handle. Those questions would fall through to whatever the rest of Ask does, so I need to decide their answers here.

Conversion changes the file's bytes, which is a different consent from adding a large file, so I am putting it behind its own convert_ flag (--convert). Without the flag, Ask writes the text and says the file is "not converted". Duplicate joins Oversize under --yes, since both ask whether to add a file anyway. The constructor and the argument parsing still need to set convert_, and that needs a check. Tests should cover each question with and without its flag: the answer returned and the note written to err_.